Card fees, discounts, mark-ups and tax rates are kept as plain doubles across the hotel code, and each place reads them from the database or user text in its own way. They should become one percentage value type with consistent reading rules. Existing behaviour must not change, including a card deposit booking its 5% fee.

Today Pagamento::percentualCartao is a double defaulting to 0, and so are the card percentages on the reservation, advance and account-closing screens. Each screen fills it with toDouble() on the query value. The PABX import reads lucroligacoes with toString().toDouble(). The invoice code has its own comma-to-dot parser that falls back to 0. Bare doubles leave it open whether 5 means five percent or 0.05. They also spread the parsing rules across many call sites. Once Pagamento holds a Percentual, assigning a plain 5 probably no longer compiles or reads clearly. In this test I write Percentual::inteiro(5) instead.

The test still inserts a VISA card at 5 percent and pays 10000 cents. It must keep asserting that the despesa row is 5.00, unpaid ('N'), with the card-fee description, and that the cash lines stay as they are. That confirms the typed percentage gives the same fee as the double did. Other tests that set card rates or call valorComLucro need the same update.